Saving a file atomically breaks dotfiles set-ups. When a settings or data file in our folder is a symbolic link to a file kept elsewhere, a save puts a plain file in place of the link, and the real file never gets the new bytes. Every save also drops the file's own permissions. Saves should write through links, including chains and links to files not made yet, and keep the file's mode. Links to unreachable places and loops of links should fail cleanly. Separately, two runs that touch the same folder need a way to lock it, waiting a bounded time for each other.

Today `write_atomic` creates the parent folders of the path it is given. It makes a temporary file beside that path with `create_temp_beside`, writes the bytes, and renames the temporary over the path. `rename` replaces whatever name it lands on. If that name is a symbolic link, the link is gone and a regular file takes its place, while the file the link pointed at keeps its old contents. The temporary file is also made with whatever mode `create_temp_beside` uses, so after one save a file that was 0600 or 0640 ends up with that default instead. Both problems come from treating the given path as the final name.

I want to find the real target first, in a `write_target` step. I'll call `lstat` on the path. If it is a link, I read it with `read_symlink`. A relative link is taken against the folder that holds the link. I repeat this up to `max_link_depth` + 1 times, and if I run past that I fail with the ELOOP text. When I reach a real file, I record its permission bits and later `fchmod` the temporary file to match before writing. The temporary then goes beside the target, not beside the link, so the rename stays inside one folder and no part file is left in the link's folder.

I considered `std::filesystem::canonical`, but it fails on a link whose target does not exist yet, and that case should work. `weakly_canonical` would also resolve links in parent folders, which I don't need. Writing in place through the link with `O_TRUNC` would keep the link, but it gives up atomicity. So I'll walk the chain by hand.

The edge cases matter. A dangling link whose target folder exists should create the file there. If the target's folder is missing, I must not create folders on the link's behalf. `create_directories` runs only for unlinked paths, so that case fails with the system's "No such file or directory", leaves no new folder behind, and keeps the link. For the path as given, a missing file still counts as "nothing there yet", as before. Plain files now keep their mode too, which the import path probably depends on. A linked data file should stay a link through a re-import, keep 0640 on the target, and leave no part files in either folder.

The folder lock is a separate need, probably for the network step that now receives modules into the data folder while another run might be writing there. `FolderLock::take(folder, wait)` should block while another holder has it, and give up after the wait with "another program kept the folder locked for 30 ms" (for a 30 ms wait). Moving the held lock into a temporary that goes out of scope must release it. A folder that does not exist fails with the system text.

The tests should pin all of this. An absolute link and a relative chain to it both stay links after a save, and the target gets the latest bytes with mode 0600. Neither folder gains extra names, and a plain file keeps 0640. A dangling link writes through, a link into a missing folder fails, a two-link loop fails with "Too many levels of symbolic links", and the folder listing is unchanged apart from the expected names. For the lock, a second `take` with a short wait is refused with the exact message. Another thread waiting 10 s must not get the lock before the first is dropped, which I check with an atomic flag set just before release.